Index select can read past the end of its input. When the indices contain a run of consecutive values, only the first index of the run is compared against the axis's extent, so a run such as [3, 4] over an axis of 4 rows copies a row from behind the tensor. Even when a bad index is caught, output rows may already have been written. I want every index checked against its axis, wherever it falls in a run and for every axis and element size, with the request refused (1009 and the existing "index … at …, extent …" message) before anything is written to the output or to the work areas.

Today the GDMA road, index_select_gdma, reads the indices a chunk at a time into the scratch window. For each position it asserts that `first` lies in [0, rows), then extends `run` while the following indices continue first + 1, first + 2 and so on. Those continuing indices are compared only with their predecessor, never with `rows`, so [3, 4] over 4 rows becomes a single copy of two rows starting at row 3, and the second row comes from beyond the input. Also, because the assert sits inside the copy loop, earlier runs in the same chunk, and earlier chunks, have already been copied by the time a bad first index stops the layer. When the axis is not 0, nodechip_index_select_common has also already turned the input into the work buffers.

Checking each continuing index inside the run loop is not enough: the layer would still stop with part of the output and the work areas already written. So I will add a separate pass that walks every index, chunk by chunk through the same scratch window, issuing a GDMA copy and polling for completion before reading each chunk on the ARM. It asserts each index with the same message format, so the refusal text stays familiar. It needs a check_window covering the smaller of index_num and INDEX_SELECT_CHUNK words. Reading the indices twice costs a little, but only on the GDMA road.

Where to call it matters. When v.gde_type is negative, only the GDMA road will run, so I call the check before the input is turned. When the engine road is chosen, it probably checks its own staged indices before its gather, and that needs a look. But index_select_gde can decline because the indices do not fit its staging, and then we fall back to the GDMA road. At that point the input may already have been moved into the work buffers, but the output has not been written, so I run the check there, just before index_select_gdma. The existing assert inside index_select_gdma stays. I will also stop a run at the last row of the axis, `(u64)first + run < rows`, so that even without the pre-check no single copy can cross the end of the axis.

Edge cases include a bad index that is the first, middle or last element of a run, indices spread over more than one chunk (hence the `start + j` position in the message), axis -1 and inner axes that trigger the move, and element sizes 1 and 4. index_num == 0 and inner == 0 still return before any of this.

For tests, the existing layer test that expects the assert in index_select_gdma must now name the new check function and its condition. The API tests should feed [3, 4] and longer runs with the 4 at different positions, for 8-bit and float, over several shapes and axes. Each should expect 1009, the message "index 4 at N, extent 4", and an output canary left untouched. A network-layer test should do the same through the glb path, then run good indices on the same card to show it still works.